At startup the command-line tool adopts the user's entire locale. It only needs characters, the decimal separator and the system's messages from it, yet every start loads all the other categories too. Startup should take just what the tool uses, and Windows should keep working as it does now.

Right now main calls setlocale with LC_ALL and an empty string right after PrepareConsole. That loads every category of the user's locale: collation, time, monetary, and the rest. Then localeconv supplies the decimal separator that fills TNumberFormat. As far as these lines show, the tool depends only on LC_CTYPE for characters, LC_NUMERIC for the separator, and LC_MESSAGES for system message text. The other categories are probably wasted work on every launch. Whether anything elsewhere uses collation or time formatting from the C locale still needs a check before I narrow this.

I'll set those three categories one at a time with the empty string. Windows has no LC_MESSAGES, so I'll guard on that macro and fall back to LC_ALL there. That keeps Windows behaviour exactly as it is rather than guessing which subset its CRT needs. A test should confirm that a locale using a comma decimal separator still produces commas in the output lines.